Shaded relief, slope and aspect take far too long on large height grids. The per-node work runs in double precision, one node at a time on a single thread, while most of the processor sits idle. I want these products computed noticeably faster, but the output must not change. Every hillshade grey level has to equal the double-precision value rounded half up, including nodes that fall right on a half level. A block read whole must match the same rows read one at a time, holes included. Users compare these rasters across runs, so a faster result that differs is not acceptable.

Today the terrain kernel takes Horn's gradient at each node in double precision. It turns dzdx and dzdy into a product value through its Value member and writes one node after another. For a hillshade that value is 1 + 254 times the cosine between the sun and the surface normal, or 1 where the sun does not reach, rounded to a whole grey. A node without a height gets no value, and a missing neighbour counts as level with the node. All of this is correct. It is just slow on grids of hundreds of thousands of nodes, and a block is worked through on the calling thread alone.

I plan two speedups. The first targets the hillshade inner loop, which is where a shaded relief spends its time. I want it branch-free and in single precision, so the compiler can vectorise it. Doing everything in float would be the obvious shortcut, but float rounding error can push a grey that sits near x.5 to the other side of the half, and the output would quietly differ from today's. So the single-precision pass will flag any grey that lands within a small margin of a half level, and those nodes get worked out again in double. The float error on values up to 255 is well below that margin, so every grey outside it rounds the same way the double value does. I expect only about one node in a hundred to need the second pass. The second speedup splits the rows of a large block among threads. Below some node count, starting a thread costs more than it saves, so small blocks stay on one thread.

I will template Value and the row routine on the product, so the per-node switch drops out of the loop. Slope and aspect keep their double arithmetic but still gain from the threading. NaN has to flow through the branch-free float code without a branch. The grey it produces is thrown away anyway, because a node without a height loses its value at the end, and that keeps holes and levelled neighbours as they are now. Outer rows and columns still take the existing path. Each thread must write only its own rows of the output and read its north and south neighbours from the shared input, so the row boundaries between threads should produce nothing new.

The first test needs terrain that lands many greys close to half levels. Smooth hills would rarely reach the recheck path. I will build rough ground from a modular hash of row and column, offset so heights are large and float precision is actually stressed. The test runs three suns: the default 315/45 with exaggeration 1, a high sun with z 0.3, and a low sun at 10 degrees with z 4. For every inner node it recomputes the gradient in double from the grid's own float heights, using 25 across columns and 30 down rows. It applies the shading formula and expects floor(light-based grey + 0.5) exactly. A failure message should print the sun and the raw light value, which makes a near-half miss obvious.

The second test uses a 240 by 700 grid, large enough that a whole-block read gets shared among threads. It sprinkles holes on a modular pattern and puts rows with real relief between them. For hillshade, slope and aspect it reads the block whole, reads every row alone, and requires each node to be identical, or NaN in both.

Existing tests on arbitrary block sizes, no-data holes and one-node-wide grids should keep passing unchanged. They pin down that the edge and hole behaviour survived the rewrite.